The compiler still rejects zone directives, text, numeric and table data, address tables and the file and register routines with "directive not available". Programs that use them cannot compile. Supporting them needs things the compiler lacks. Directives that open a structure must be closed before the end of the file, and an unclosed one should be reported by name with its step. Some directives expand into generated source lines, and errors in that text must point at the line of the statement that produced it. Writing outside a binary zone needs its own error, distinct from passing step 9999.

At the moment Compilation tracks a zone with only an upper bound. EmitCell compares CurrentStep against StepLimit and sets a boolean ZoneOverflow, and after a statement succeeds CompileStatements always reports kStepCounterPast9999 when that flag is set. CheckEndOfSource looks only at pending forward references. ErrorLine takes the tokenizer's LineCount, which fits while every token comes from the file. CompileDirective passes zones, data and routines to the default branch, and that branch returns kDirectiveNotAvailable.

The new directives need several things from the core. A binary or block zone has a start as well as an end, so I am adding ZoneStart and making ZoneOverflow an int message id rather than a bool. EmitCell records the first overflow as kStepCounterPast9999 when StepLimit is still the whole program, and as kBinaryZoneFull otherwise. The loop then calls Fail(ZoneOverflow). An id does this job better than a second flag, because there is one report point and the message can be chosen where the overflow happens. Structures need a stack that holds a tag, a value and the step where each one opened. I am adding a StructureStack member and PushStructure overloads, which take CurrentStep by default or an explicit value, and which fail with kStructuresTooDeep when the stack is full. CheckEndOfSource reports the innermost open structure through OpenStructureName, kFromStep and kStructureNotClosed. Internal labels come from NewInternalLabel as "lab" plus a counter. SerialCounter and the menu fields (MenuIndex, MenuBase, MenuItemCount) are reset in Reset as well, so nothing carries over from one compilation to the next.

Routine directives expand into generated text. GenerateSource writes into the tokenizer's Generated lines in one of two ways. It writes a single line followed by "#ENDSTRINGINPUT", placed at MenuBase + 10 while a menu is being collected and at 0 otherwise. Or it appends "#ENDMENUINPUT" after lineCount lines that the caller has already filled. It fails with kGeneratedLinesFull when a line cannot be stored. Both end markers turn Generated off, and the menu marker also clears the menu state. To keep error positions meaningful, the loop notes whether each statement's first token came from generated text, in statementGenerated_. GenerateSource remembers TokenLine in generatingLine_, but only when the current statement is not itself generated, so nested generation keeps the original file line. ErrorLine uses that line while statementGenerated_ is true.

Two smaller changes support callers that try more than one reading of an operand. RegisterNumber gets a quiet flag that suppresses the failure report, and its three failure sites are folded into one lambda. FailText lets a caller put a fully composed status line 2 in place when the standard message plus detail does not fit. In AddressValue I clamp a numeric address to 999999, so a large literal stays representable in an int. Anything past the program zone is out of range for every user anyway.

Tests should cover these cases. Emitting past 9999 in the program zone still reports kStepCounterPast9999. Emitting outside a binary zone reports kBinaryZoneFull. An unclosed structure at the end of the file names its tag and its opening step. An error inside generated text reports the generating statement's line. A second compilation starts with a clean stack, clean counters and clean menu state. Too many nested structures gives kStructuresTooDeep.